Each run leaves an empty "vtl….tmp" file behind in the temp folder. Windows creates that file to reserve the name from which the work directory is built, and nobody ever deletes it. Over time these files pile up. Removing the work directory should also remove the empty file it was named after, but only when Windows actually created that file. The work directory itself also has to be removable even though the process's current directory is inside it. When the directory is deliberately kept, as on a restart, the file should stay too.

Right now `createWorkDir` builds the directory name by calling `createTempFile` and appending "_dir" plus the current time. `createTempFile` calls `GetTempFileNameA`, which creates a real empty file and returns its name. The directory is created next to that file. Nothing keeps track of the file, so it outlives the directory. If `GetTempFileNameA` fails, `createTempFile` falls back to a generated name, and no file exists on disk in that case.

I'll split the body into an internal `makeTempFile` that also reports whether Windows created the file. `createTempFile` keeps its signature and just ignores the flag. Only after `CreateDirectoryA` succeeds does `createWorkDir` record the name file, and only when it was created, so the fallback name is never deleted by mistake. Failed attempts in the loop leave their own name files behind. I accept that, because those attempts are rare and the fix should stay small. A single cleanup routine then empties `workDir` recursively through `emptyDirectory`, removes it, and deletes the recorded file.

Two edge cases matter here. First, the work sequence runs inside `workDir`, and Windows refuses to remove a process's current directory. So before `RemoveDirectoryA` I switch the current directory to the parent, which is everything up to the last backslash. If the path has no backslash, `find_last_of` returns npos and adding one gives zero, so the parent is empty and I skip the switch. Second, `workDir` might be reassigned after creation. To avoid deleting an unrelated file, I only delete the name file while `workDir` still starts with that file's path. An empty `workDir` means there is nothing to do.

The new routine needs a declaration in the header. The fatal-exit path that currently removes the directory unless the process is restarting probably has to call it instead; I still need to check where that removal happens now. The existing `FatalExitRemovesItUnlessRestarted` test should also check the name file: the path up to and including ".tmp" must exist exactly when the process restarts, the same as the directory.